The save-state file class that ships in the application carries hooks that exist only so the tests can make a flush, a read-back or a close fail. They are a process-wide table of error codes that every file consults on each of those steps. Shipping code should not hold test-only failure switches, and global state like this can leak from one test into the next. I want the tests to make those steps fail on their own terms, for one document at a time. The real file code should do only real work, and the existing failure tests should keep checking the same behaviour.

Today FailingStep takes an int that is either its own Write constant (-1) or a cast Process::SaveStateFile::Step. For anything but Write it calls the static SaveStateFile::setFailure, and the destructor resets that code to 0. The production class keeps the codes in a static array. Its flush, close and readByte each call failing(step), which sets the error string from the stored code. Only the Write case does honest work, by lowering RLIMIT_FSIZE so the real write runs out of room. So every SaveStateFile in the process, including the shipped one, pays for a test seam, and the seam is global rather than tied to the save under test.

The class is now Core::SaveStateFile, with virtual read, flush and close, and the document hands out files through a file layer it holds. That lets me inject at the seam the code already has. FailingStep takes the Core::Document, remembers document.files(), installs its own layer, and restores the previous one in the destructor. The layer's newFile returns a private subclass that still does the real work and fails only on the chosen step. Flush fails without syncing. Read fails only once a flush has succeeded, so the read-back is hit and the earlier reads are not. Close closes the real handle first and then reports failure, as failing storage would, so no handle is left open. The error string comes from systemError, as before. I could have moved setFailure into the test tree instead, but the static state would remain. Scoping the failure to one document is cleaner.

The step becomes an enum of Write, Flush, ReadBack and Close owned by FailingStep, since the production Step enum is going away. The Write path keeps its rlimit and SIGXFSZ handling unchanged. One subtlety is that the read-back hook moves from readByte to read, so any read after a successful flush fails, not just a single-byte one. That needs a look against how the store verifies what it wrote. The document must outlive the FailingStep, because the destructor writes back into it. Copy and assignment stay deleted.

Callers have to pass the document. The window tests reach it through m_window->document(), and the load/store tests through editor.document. The data column stays an int but now holds a FailingStep::Step. The tests should show that each step yields its system error text in the warning, and that whatever was written counts as another program's change on the next save. They should also show that once the guard is gone, the document saves normally again through the previous layer.